When someone edits a stored invoice and types a number or date that the form refuses, the unsaved edit can reach the invoice file. While the refusal alert waits, other workstations may read the edited values. If the program dies at that moment, the half-edited invoice stays on disk. An unsaved number can also lead other workstations to treat it as taken, or end up as a duplicate after Esc. The file should hold the invoice as stored until the form saves it. Esc on an edit should keep the fields already confirmed, but never write a number that another invoice now holds.

Today the edit form for a stored invoice works on the record in the CFAT work area. When a typed number or date clashes with another invoice, the alert "numero fattura gia' usato" comes up. I suspect that anything leading to that alert, such as a screen refresh, a seek for the neighbour, or a move that flushes the pending buffer, writes the form's values into the file. A process reading cfat.dbf while the alert waits would then see a 2025 date or a duplicate number. A workstation killed there, with no table closed, would leave that on disk. Esc currently puts back the whole record, so the confirmed amount 250 returns to 100. I want to change that too: confirmed fields stay, and a field the form refused is not one of them.

The rule I am after is simple. What the edit form holds stays in the form's buffer until the save. The hard part is the paths that run while the form stands on its locked, pending record. The XML code's on_invoice already has to read the invoice where it stands when cfat.pending() is set and FRIF matches, without the Restore move that would write it. settlement_lines has to read the quote's invoices in an area of its own, "CFAT2", rather than skipping through CFAT under the form. Whatever the number check does, it must avoid moving the CFAT area too. I could snapshot and restore the record around each alert instead, but a kill between the write and the restore defeats that. So the buffer simply must never be flushed.

Esc on an edit changes from "restore the stored record" to "commit the confirmed fields". That commit is itself a save, so it has to go through the same number question as F10, under the numbering semaphore. Suppose another workstation has stored invoice 3/2026 while B had an unsaved 3 in its form. B's Esc must then keep the new amount 60 but leave NUMERO at 2. It also has to name the invoice that holds 3 now, "dalla fattura 3/2026 del 20-01-2026". The unsaved 3 also should not count as a neighbour for anyone else, because it was never in the file.

Edge cases: the refusal can come from the number or from the date moving the invoice into a year that already holds its number. Both must leave every row as stored: "1|20-03-2025", "1|02-01-2026", "2|03-01-2026". Locks must all be released once the form is left. The killed case also needs an amount confirmed before the date, so it proves that even confirmed fields are not written before the form ends.

Asking the number again on every save adds a lookup, and I don't want it to grow with the years in the table. A benchmark should time the question and save on one year, then after nine more years are appended, with a 1.30 goal.

For tests, I will reuse the spy's on_wait hook to read the file with dbf_rows at the alert. The kill test forks, has the child SIGKILL itself at the alert, checks WTERMSIG, and then clears the child's leftover script steps. The duplicate test uses a dbtest::Peer that opens CFAT and its four indexes. It records the numbers 1, 2, 4 seen while 3 is typed, then puts 3 into record 3 before the Esc. I also need to rename the old Esc test and change its expected amount to 250.00.